Programming firmware, uploading the encrypted firmware ("Start Upload") and writing a serial number ("Prog Only") cannot be started through the core's one-operation gate the way connect, erase, wipe and restart are. A front end needs all of them reachable from the core, each refused while another operation runs.

Today the core builds the link, the target session and maintenance, then passes each of them by reference into Operations. Every operation in Operations takes an OperationScope on the exchange and calls into one of those pieces. Programming, capture and serial allocation have no home in the core, so they cannot be gated. Adding three more constructor references would make the Operations signature longer each time a new piece appears. Instead I'll have the core own FirmwareProgrammer, FirmwareCapture and SerialAllocation, expose each through an accessor next to link(), target() and maintenance(), and hand Operations the core itself. Operations then reaches each piece through the core and keeps only the core and exchange references.

Construction order matters. Ops is built last, so every accessor it touches already points to a live object. The new members have to be declared before Ops, which holds a reference to the core. The core header forward-declares the new classes, and the source file includes their headers. Operations still needs its three new gated methods, and the restart settling logic must keep working through Core.link(). A test should check that each new operation does nothing while another holds the gate, and that it reaches the right component when the gate is free.